Comparing two impressions reads thousands of pair buckets, and most of them are empty. Each read currently returns a whole bucket by value, so even the empty ones pay for a full copy through the stack. That costs more than the check that finds them empty. The comparison loop should be able to read buckets without paying that copy on every probe.

Today PairHashSlot::Bucket(qx, qy, angle) returns a PairBucket by value. On the two early exits, an invalid PairBucketIndex or a clear bit in reachedAngles, it returns a fresh PairBucket{}. Otherwise it returns what GatherBucket builds, and GatherBucket constructs a local bucket and returns it. The empty case is cheap to detect, but every call still moves a whole PairBucket back through the stack. Across thousands of mostly empty probes, that copy dominates.

I will have GatherBucket fill a caller-owned PairBucket by reference. I will add a ReadBucket that does the same early checks into a bucket the caller keeps. The value-returning Bucket becomes a thin wrapper over ReadBucket, so existing callers keep working. The subtle part is that a reused bucket carries state from the previous read. So ReadBucket must reset count to zero before either early return, and GatherBucket must rely on that, because it appends with bucket.count++ and checks count against kBucketPairs. The hot comparison loop probably needs switching to ReadBucket, which still needs a look. A test should read a full bucket into a reused PairBucket and then an empty or unreached one, and expect count zero. It should also check that ReadBucket and Bucket give identical pairs.